Today everyone opens the journal with a shared login word, and the program knows only the role that the word selects. Some databases now give each person a login and password of their own. On such a database, the program should ask for a user name and password. The caption should name the person who logged in. A "Доступ" menu should offer "Сменить пароль" to everyone and "Пользователи" to the administrator. A password issued by the administrator must be changed before any work starts. Acceptance rights and the version check must follow the person's own role and session, not the login word.

Right now `connectAndLogIn` builds the connection string from the arguments and passes it straight to `open`, so nothing keeps it. After that the program only knows the login word. `toggleAcceptance` asks `login::refusesAcceptance(loginWord_)`, and `checkVersion` calls `VersionCheck` with the build stamp and the callback that arms the login dialog's exit timer. On a database with personal logins that is not enough. The login word there selects no role. The login dialog has to fall back to the built-in login when a person is refused or gives up the first-login password change, and it cannot do that without the original string.

So at connect time I keep the composed string in `builtInConnection_`. I also record in `db_.personalLogins` whether the database uses personal logins, from `people::databaseSecured()`. `secured()` exposes that flag to the login dialog. `logInPerson` stores the role in `personRole_`, builds the caption with `people::journalCaption`, and shows the hidden "Доступ" menu. Within that menu, "Пользователи" is visible only to the administrator. `changeOwnPassword` wraps the shared `passwordDialog_` with `people::changeOwnPassword`. On a first login it passes a note telling the person the administrator's password must be replaced. It returns whether the password changed, so the dialog can stop the login otherwise.

I keep the existing role checks rather than replacing them. `toggleAcceptance` prefers `personRole_` when it is set and falls back to the login word otherwise, so databases with the shared word behave as before. This probably needs a `refusesAcceptance` overload that takes a `UserRole`; that still needs a check. `openPeople` and `changePassword` guard themselves on `personRole_`, so a menu action that fires anyway does nothing for the wrong person. `VersionCheck` gets a third argument, true unless the database uses personal logins and nobody has logged in yet. The reason is that the built-in login only compares the version record, while the person's session may raise it. Its signature needs to change to match.

Tests should pin down these behaviours:
- The access menu stays hidden until `logInPerson` runs.
- "Пользователи" is visible only for `UserRole::Administrator`, and `openPeople` ignores other roles.
- Acceptance is refused according to the person's role on a database with personal logins.
- `checkVersion` passes false before a person logs in on such a database, and true on a plain database.